Two test suites that drive a full pass of the app, the pass tests and the accepted-mail tests, each carry their own copy of the same setup and helpers. Each one pins the time zone to UTC, routes output into a string, turns on debug logging, installs a fake mail client, and points the source folder at a fresh temporary folder. Each also has its own way to create files, read the log back, list the folder tree and list the names that were sent. The copies have already begun to drift apart. I want one shared base for these tests, so that each suite states only what is its own, here the clock.

Right now `PassTest` and `AcceptedMailsTest` both derive straight from `::testing::Test`. Each constructor sets `TZ` to UTC and calls `tzset()`, hooks `app_.stdout_writer` to a `StringWriter`, calls `initLogger()` with `LevelDebug`, and swaps in a `FakeClient`. It keeps a raw pointer to that client as `client_`. Then it sets `Files.Source` to `dir_ / "out"` and creates that folder. Both suites also define `Files`, `Log`, `Tree` and `SentNames`, along with the members `dir_`, `out_`, `app_` and `client_`. `Log` drops everything up to the first `]` and writes the temporary path as `$T`. `Tree` lists files and empty folders in sorted order. The two copies are almost the same, but not fully. `PassTest` sets `Console::kPlain` and `AcceptedMailsTest` does not, and the `Log` loops are written in different styles. That drift is the real cost: a fix made in one copy will not reach the other.

I plan to move all of this into one fixture, `testing::PassFixture`, in `tests/support/pass_fixture.h`. Both suites will include it and derive from it. What really differs between them is the clock. `PassTest` pins it to `DisposalInstant()`, and `AcceptedMailsTest` reads its own `now_`. So each derived constructor keeps only its `app_.env.clock` assignment. The base constructor runs first, so anything the base sets for the clock is overwritten. `now_` stays in `AcceptedMailsTest`, and the lambda captures `this`, so that still works. `SetFilter`, `Run` and the accepted-mail run helpers stay in their own suites, because they are specific to each one.

The `Console::kPlain` difference needs a look. If the shared fixture sets it, `AcceptedMailsTest` starts running with plain console output. I have to check that its log expectations still match, probably by looking at how `Log()` strips the prefix. If the fixture does not set it, `PassTest` needs to keep setting it itself. The members must keep their names (`dir_`, `out_`, `app_`, `client_`) and be protected, so the existing test bodies build unchanged. I should also check whether includes such as the fake client and string writer headers are still needed in these files.

No new behaviour is wanted, so the existing tests are the check. Every test in both suites should pass unchanged, with the same `Log()` lines, `Tree()` paths and `SentNames()` order as before.